The File menu's open and save dialogs for results files live privately inside the auxiliary-commands class. They can only tell "save" from "open", so other file choices cannot share them. Tests also cannot drive them by kind. Dialog construction should live in one shared place that names each kind of file choice.

Today AuxiliaryCommands::chooseFile(bool save) is private. It builds a QFileDialog itself: the title, the start folder from session().lastFolder (falling back to the current path when the held value starts with '0'), the .xdb filter and the no-overwrite-confirm option. The test hook FileChooser also takes a bool. A bool cannot name which File menu dialog is wanted, so a workbook choice or any future dialog has nowhere to go. I am moving the dialog code out to a shared FileDialogs header with a FileChoice kind, probably FileChoice::SaveResults and LoadResults among others. The member keeps the test override and otherwise calls app::chooseFile with the window, the session and the choice.

I am making chooseFile public so the window can route other File menu choices through the same replaceable chooser. Keeping separate bool-based helpers would only spread dialog setup around. The overwrite option and the lastFolder fallback have to survive the move intact. m1b and m1c now call ResultsCommands::save and load with the matching choice. Tests should check that an injected chooser receives the right FileChoice for each menu command, and that cancelling (returning "") still leaves nothing saved or loaded.